A backup file made of a valid document followed by a long run of zeros, or anything else that is not a single JSON object, is refused, but not at once. Before the file is refused, its bytes are read in: the hash pass reads them, and the mapping's pages are faulted in. For a file padded to gigabytes, that costs time and page cache just to say no. Such a file should be refused from its two ends alone, with the same message as today. This should hold both when a backup is checked before staging, with its hash requested, and when a staged backup is read at start-up.

Today the reader checks the ends of the document in its member `checkEnds`. It skips leading white space and refuses an empty document or a first byte that cannot start a JSON value. When that byte is `{`, it skips trailing white space and requires the last byte to be `}`. Failures go through `failAt`, which builds the "it is not valid JSON (… at byte …)" error. The check is sound, but it runs inside the reader. By then `decodeFile` has mapped the file and started the hash thread, and that thread reads the same file with plain reads. So a document followed by zeros is refused only after much of the padding has probably been pulled into memory.

The fix is to run the same check in `decodeFile` right after mapping and before anything that reads the bulk of the file. That means before the hash pass starts, and before the mapping is asked to read ahead. Touching `data[first]` and `data[last - 1]` faults in only the pages near each end. I also want the read-ahead to be an explicit step, `mapping->readAhead()`, called only once the ends are sound. I still need to look at `PaddedFileMapping` to see whether `map` advises read-ahead itself today. If it does, that has to move out, or the early check saves nothing.

I do not want two copies of the logic. I will lift `isWhiteSpace` and the body of `checkEnds` out of the reader into free functions. `endsFailure(data, size)` returns an optional `BackupError`, empty when the ends are sound. `invalidJsonAt` builds the error text. `checkEnds` becomes a thin wrapper that calls `fail` with the error, and `failAt` reuses `invalidJsonAt`, so the wording stays identical. In `decodeFile` the local `fail` takes a message string, not a `BackupError`. So there I assign `*error` directly when `error` is non-null and return `std::nullopt`.

The edge cases are the existing ones, carried over unchanged:
- A file of only white space fails at offset `size`.
- A NUL first byte is rejected explicitly, because `strchr` would otherwise match the terminator.
- A document that starts with something other than `{` passes the ends check and is left for the full parser to refuse.
- When the first byte is `{`, it is not white space, so the backward scan stops at or after `first`. That keeps `data[last - 1]` in range.

Running the check twice for files is harmless. The reader repeats it on the same bytes, and those pages are already resident.

The test should pin down three things for the "followed by zeros" cases. First, the refusal message is unchanged. Second, that holds in both `Thumbnails::checkOnly` and `Thumbnails::deferred`, with a `Sha256` passed so the hash path is taken. Third, the padding was never read in. A helper can `mmap` the file and ask `mincore` how many pages are resident, and the result should stay under a bound of 16 MiB. One check still needed: the fixture must create the zeros without leaving them in the page cache itself, for example by extending the file rather than writing the bytes. Otherwise the measurement says nothing.

The existing companion check also has to keep passing: the same bytes without the padding still decode and hash as before. That shows the extra read-ahead call does not change the result for a sound file.